Updates and signature checks cannot come from an ftps:// address. An ftp:// build address works, and its .minisig is fetched alongside it. An ftps:// address is refused as "not http://, https:// or ftp://", so servers that only offer FTP over TLS cannot serve updates. We want ftps:// (any letter case) accepted wherever ftp:// is. The signature file should be fetched over TLS and checked against the user's trusted certificates. The signature address, with the suffix placed before any port after the file name, should be built the same way for both schemes.

Today SmallFileFetch::Run recognises FTP with StartsWithNoCase(s.address, "ftp://"), and RunFtp cuts the scheme off with address.mid(6). SignatureAddress relies on that same fixed length: it inserts ".minisig" before a trailing ":port" only when the colon comes after the last slash and that slash is at index 6 or later. The figure 6 is the length of "ftp://". For "ftps://" it is one short. mid(6) would leave a stray slash in front of the host. The slash test would also accept the scheme's own second slash, so an address like ftps://h:990 would get the suffix placed inside the host part.

I'll use one shared helper, FtpSchemeOf, to recognise both schemes case-insensitively. It returns whether TLS is wanted and the text after the scheme. The main window needs the same check for its own FTP downloads. In SignatureAddress I work out the scheme length as the address size minus the rest's size, and compare lastSlash against that instead of 6. RunFtp takes the rest from the helper and passes it to SplitFtpAddress. It also turns on setUseTls from the scheme and hands the client the route's trusted certificates, so the check uses the same trust as everything else. I still need to confirm the route carries trustedCertificates. In Run the FTP branch keys off the helper, and the failure message names ftps:// as well.

Elsewhere, the main window's FTP steps should read the scheme the same way. An ftps:// download must skip the HTTP proxy, which cannot carry FTP over TLS. Clipboard detection should also notice ftps://. Tests should pin the placement rules. An upper-case scheme with a port after the file, such as FTPS://h/f.bin:990, should get the suffix before the port. When the colon belongs to the host, as in ftps://h:1/f.bin, the suffix should simply be appended.